The publishing dialog lists every file a publish writes, but it leaves out the map template's data script (for example zorvocustommapdata_31.js). Users can't tell that file must be uploaded too. The dialog should name it alongside the other map files.

The dialog builds its file labels from a table in the TfrmPublishing constructor. That table covers lbFileMain, lbFileCore, lbFileUserMap, lbFileMap and the folders, but it has no entry for the map data script. I want a new label, lbFileMapData, whose text is "- " plus MapDataScriptName(mapId), so it follows the same pattern as lbFileMap. I also need to add the label to the form itself, which I still need to check. The label's text is a computed file name, not prose, so it must not go through translation. In the NotTranslated check, the frmPublishing regex already exempts lbFileMap. I'll add lbFileMapData to that same alternation instead of writing a separate pattern. The regex is anchored with ")$", so the longer name matches as its own alternative.

The test should find lbFileMapData in the dialog, confirm it exists, and compare its text to "- zorvocustommapdata_31.js" for map id 31.